The benchmark's job checks carry their own PNG decoder and their own strict reader for UOP map containers, both built directly on zlib and the Jenkins hash. The test suite already has a PNG reader and its own container code, so the same formats are parsed in several places, and a fix to one copy does not reach the others. The bench checks should judge rendered pictures and converted containers with the same readers the tests use, keep reporting problems as text, and stop carrying their own zlib and hashing code.

Right now CheckRendered decodes the PNG with a local DecodePng. It collects the IDAT chunks, inflates them with zlib's uncompress, undoes the five row filters and accepts only 8-bit truecolour images without interlacing. CheckContainerHolds walks the container by hand. It checks the header's magic and version, follows the table chain, caps the walk at 1001 tables and refuses a counted row whose data offset is zero. It then compares the header's file count with the rows counted and looks up every expected name of the form build/map0legacymul/%08zu.dat by HashLittle2. For each entry it checks compression, stored and unpacked sizes, bounds, bytes and Adler-32. All of this repeats format knowledge that the tests keep elsewhere.

I want one reader for each format. The test tree already exposes ReadPng, which returns a DecodedPng and throws std::runtime_error for a file that is not a whole PNG. I'll move it into a support header that the bench can include, and add a strict container reader plus a helper that puts the map for a facet back together from the entries. That beats keeping the local copies and only sharing constants. The local copies are exactly what drifts.

In CheckContainerHolds, I catch the runtime_error and return the path prefix plus what(), so the function still answers in text. I keep the entry-count comparison. For each entry I require plain storage and a matching Adler-32. Then I rebuild facet 0 and compare it to the source map, first by size and then with std::mismatch, reporting the first differing offset. The messages get less specific, since they no longer name the entry. The strict reader also has to cover everything the local loop checked: header magic and version, tables that run past the end, counts above capacity, empty counted rows, and header against table totals. That still needs a look. The reassembly also has to go by hash rather than row order, because the bench's container writer lists each table's rows last entry first so that an order-based reader fails.

In CheckRendered, I take width, height and alpha from the decoded PNG and derive the pixel size from alpha. I rename the expected dimensions to cellsAcross and cellsDown so they don't clash with the picture's own size. I return e.what() as is. The old code put the path in front, so I need to confirm that ReadPng's message names the file, or the report loses its context.

Other files move with this. ReadU64LE and WriteU64LE are defined in two separate places, so they become inline functions next to the other little-endian helpers in the shared layout header, and the local definitions go. The bench's container writer switches to the tests' container builder. The reference-picture test header includes the new PNG reader header instead of declaring ReadPng itself. The bench build has to link the support code, and it probably no longer needs zlib directly. This file drops zlib, cstdio, unordered_map and the Jenkins hash include, and adds stdexcept.

Tests should pin down several things. A container with 112 entries split over two tables of 100 rows, each listed in reverse order, must pass. A single flipped map byte must be reported at the right offset. A bad Adler-32 and a compressed entry must each be refused with text, not an exception. A truncated or missing PNG must come back as a message. A picture that uses every filter type, including Paeth, must be checked pixel by pixel, and a wrong size must report its dimensions.